The sky simulator's INDI driver offers only the camera, so a mount staged through INDI cannot have motors under its polar-alignment bolts. The built-in camera can already be tested with a GRBL adjuster. There is no way to check, over INDI alone, that the program's INDI adjuster aligns the mount automatically. The driver should also serve a second device, a bolt adjuster working on the same sky. A client should reach it by its own device name, and the end-to-end alignment test should cover that path.

Today the driver's entry points send everything to the single `camera` object. ISGetProperties, ISNewSwitch, ISNewText, ISNewNumber and ISNewBLOB all call `camera`, whatever device `dev` names. To serve a second device, one process has to announce both devices' properties. It also has to route each incoming message to the device it names.

I'll build the adjuster on `camera->sky()` so that turning the bolts moves the sky the camera renders. A small `deviceFor(dev)` helper picks the adjuster when `dev` matches its device name and the camera otherwise. A null `dev` also goes to the camera, so existing clients keep their behaviour. ISGetProperties is different: it should reach both devices, because a client that asks for everything must see the adjuster too. Each device probably filters on `dev` itself. Declaration order matters, because the adjuster's constructor needs `camera` already built. I'm not sure ISSnoopDevice needs anything; it probably stays with the camera.

On the test side, the INDI mount client has to watch the adjuster's device as well. It must accept number updates from it, and `set` needs a device argument. The `Mount` interface gains `motoriseBolts`, which returns an adjuster address: a pty for the built-in camera's fake GRBL, and the driver's adjuster on the server for INDI. The new test `driverAdjusterAlignsAutomatically` starts a server with the sky driver, fits faulty motors and runs `align(session, &verdict)`. It should check that the alignment finishes through the driver's adjuster.